Every time a voice group reaches a control-work point mid-block, the renderer settles all deferred control-step bookkeeping before finishing the step, although only part of it matters there. Rendering should do only the work that step needs, with audio output unchanged.

In renderGroupSamples, when untilControlWork reaches zero, the loop calls flushPendingControlSteps and then controlStepFinish for each of the four voices. PendingControlSteps holds deferred starts and finishes. controlStepFinish only depends on the counters that finishes advance: filterControlCounter, and pitchRampCounter when controlRatePitchMod is set. So settling the deferred starts at this point is extra work on a hot path for no benefit there.

I'll add a smaller helper that applies only p.finishes to those two counters on each voice, with the uint8 wrap on pitchRampCounter, and then clears finishes while leaving starts pending. The full flush stays in place for the other call sites. The risk is anything between here and the next full flush that reads state the starts would update. I still need to check that controlStepFinish and samplesUntilControlWork read no such state, and that every later path still flushes starts. A test should render long blocks with pitch and filter modulation both on and off, and check the output is sample-identical to flushing everything at each control point.